The main window carries the whole contact detail editor: the shown contact, its phone and mail rows, and its empty state. That makes it large, and tests can only reach these through window accessors. The detail editor should be split out into its own widget. Tests should look at it as that widget, without relying on window internals.

Today the main window owns everything in the detail editor: m_detailEmpty and detailEmpty(), shownContact(), phoneItems() and mailItems(), and slots like addNewPhone, addNewMail and the height resets. The GUI tests lean on these. This file asks w.window->detailEmpty() when checking search results and the empty Blacklist group. Once the editor moves into a ContactEditor child named "detail_panel", those window members go away. So the tests need another way to ask whether no contact is shown.

I'd rather not keep a forwarding detailEmpty() on the main window just for the tests. Instead the test fixture gets a detailEmpty() that finds the editor by object name and asks isEmpty(). Here that means switching to w.detailEmpty() in the search test and in emptyGroupShowsPicture. The assertions stay the same: the detail panel is empty exactly when the search finds nothing, and the Blacklist group shows the nobody picture. The other tests that call w.window->detailEmpty() or reach into phone and mail rows need the same treatment.